The sources are wrapped at a narrower line width than the project now wants. Calls such as the wrong-building prompt, the three-way merge setup, the identity check after a transfer and the changes dialog are split over several lines, even though they would read better on one line or on fewer lines. The same is true in the tests. I would like the code, and the tests with it, formatted consistently to the wider width, so that these statements read naturally and later diffs are not cluttered by wrapping noise. Behaviour must not change at all.

In SafetyNet, several statements are broken at a narrow width. In confirmBuilding, the form_.prompts().choose call is opened with a bare parenthesis and its arguments hang on an indented continuation. In confirmMerge, the ThreeWayMerge assignment from MergeVersions wraps after the equals sign. In transferCompleted, the if on link_.lastIdentity() puts the origin_ assignment on its own line. In compare, showChanges wraps right after its opening parenthesis. A wider limit fits each of these on one line or on fewer lines. The test assertion that checks that every byte of the device image is zero with std::all_of has the same problem.

The cause is only the formatter's column limit, not anything in the logic. So the right move is to raise the limit in the shared formatting configuration and then run the formatter over the affected sources. That file still needs a look, but it is probably where the limit lives. Hand-joining a few lines would drift again on the next formatter run. Wherever an argument list still does not fit, I accept the formatter's choice: for example, choose keeps its arguments aligned after the opening parenthesis and moves the final Cancel to its own line. I will not fight that by hand. The short if with one statement joined onto a single line is also formatter output, so I will leave it as the formatter produces it.

Nothing semantic moves. Every argument, comparison and call order stays exactly as it is, including the comparison of choose against Send and the arguments passed to listWithWarnings. No test needs new assertions. The existing suite should pass unchanged, and I only want to confirm that the reformatted test file builds and behaves the same. The useful check is that running the formatter again produces no further changes.